The current model is kept in several global variables that can disagree with each other: the year, term and timetable name on one side, and a separately cached model id plus start and end dates on the other. Tests and windows have to keep them in sync by hand. If they drift apart, a window can read or write the wrong model's rows. The current model should be identified only by year, term and timetable name, and everything else should be looked up from the database when it is needed.

Today the shell's globals hold S_Xn, S_Xq and S_PkName next to S_Kxsj, S_Fjsj and XnId. ClearCurrentModel has to clear all six. Every test fixture that picks a model has to set XnId and the names together. In this teaching-plan test, choose() takes both an id and a year for that reason. Printing windows such as frmDocPrint and PrintWindow pass XnId straight into their queries. Nothing checks that the cached id still matches the chosen names, and that is the drift I want gone.

I'm removing XnId, S_Kxsj and S_Fjsj from the globals. In their place I'm adding helpers that build a key from S_Xn, S_Xq and S_PkName and resolve the model through school::FindModel or FindModelWithWeek. The alternative would be to keep XnId but refresh it whenever the names change. That would still leave two sources of truth, and every test would still have to remember both.

In this file, choose() now takes only the year and sets the three names. SetUp, the model-guard test and the "another model meanwhile" test call it with the year alone. That test still has to pin that picking 2027-2028 mid-edit makes Save show 提示 and leaves {m2} with no plans, so the form must resolve the model afresh rather than hold a stale id. Other fixtures lose their XnId assignments. Print tests keep a local id and read the week from the database instead of passing XnId to GetKjs. When no model matches, the windows should show an empty list or bail out rather than query with an empty id.